The station lobby code holds a set of general helpers that other parts of the game need. These include drawing text in the station font, drawing the cash figure, going back to the lobby picture, testing whether the player clicked the section exit, and telling whether the docked planet is a pirate station. The terminal letter reveal and the cash deduction used for fines are in the same situation. Any other screen that wants these has to reach into station internals or copy them. I want them shared, so every screen uses one version and looks and behaves the same as today.

The lobby file defines several things of its own. PirateRace (7) feeds AtPirateStation. FontW and FontH (12 × 14) feed DrawStationText. CashAt (88, 435) and a_DrawCash right-align the cash figure. LobbyPicture and BackToLobby reload the terminal backdrop for the current QuadNum, clear the terminal lines and set the visit event to SectionLobby. OnSectionExit checks the exit button rectangle. None of these are really about the lobby menu. Sections such as the lounge, the pirate lounge and the terminal pages need the same font, cash figure, pirate check and way back. Near by, TakeFromCash sits in the arrival checks, the letter-reveal counters sit in the terminal drawing file, and PirateItems and LoungeNewsRow sit in the lounge file. Anything that needs them has to include files whose main job is something else.

My plan is to take these helpers out of the lobby file and get them from headers meant for sharing. The terminal moves under its own directory, and nearby-planet queries move into state/nearby.h. The other way would be to turn each one into a non-static function in its current file and include that file. That keeps the tangle, because a lounge page would then depend on the lobby and the arrival checks. Moving them out is cleaner. The lobby keeps only what belongs to it: the title, the facility menu and its hover marker, and the choice of which facilities are offered.

The behaviour has to stay exactly the same. a_DrawStationComps now measures with StationFontW where it used FontW, so that width must still be 12. If not, both the right-aligned menu text and the hover zone (from ten pixels left of the first letter to MenuHoverRight) would move. a_DetermineStationComps still offers only three facilities when AtPirateStation holds, so the shared pirate test must compare against the same race number. Wherever DrawStationText now lives, it must keep the one-cell shift, drawing at x + FontW. The cash figure must stay right-aligned to the same corner.

Other things move with this. The arrival flow's mission step starts returning whether it has nothing left to show, and a small wrapper chains the loan collector behind it. The salary check then hands on to that wrapper. a_Welcome leaves the arrival file. a_ClearTermScreen goes from station_loop.h to a shared letter-reveal header. Every file that included station/terminal.h or world/nearby.h needs its includes updated. I should probably grep for all callers of BackToLobby, OnSectionExit and a_DrawCash so that each one still resolves to exactly one definition.

Tests should fix the unchanged behaviour in place. At a pirate-race planet, slots 1 to 3 of StationComps hold names and the rest are empty; elsewhere every facility is listed. The cash string ends at the same x for small and large amounts. Returning to the lobby sets the visit event Param to SectionLobby and leaves every terminal line fully revealed in column 0. Menu hover triggers at the same pixel bounds as before.